The Python view of the engine's model table describes each forecaster's settings and its model-search grid, but not its ready-made configurations. Python callers need those presets, given as plain settings dicts, so they can offer or try them without re-declaring them by hand.

Right now table_as_python walks tarn::model_table() and builds one dict per model. Each dict has name, options, candidate, algorithm, note, settings_doc, keywords and search. The search entry maps each parameter key to a list of candidate values. The forecaster entry f also carries presets, where each preset is a collection of key/value pairs, but none of that reaches Python. The forecaster class on the Python side talks about ready-made configurations, so it probably wants to read them from this table instead of keeping its own copy.

I'll add a "presets" key to each dict. Its value is a list with one dict per preset, and each dict maps the setting name to to_python(value), the same conversion the other values use. A model with no presets gets an empty list, never a missing key, so callers can read it unconditionally. I'll also update the comment above the function. A test should check that every entry has a presets list and that a known forecaster's preset round-trips with the right keys and Python types.